The command-line tool cannot find a connected synthesizer. Users have to guess which input, output and device ID to use. A send also overwrites the instrument's memory blindly: it cannot confirm that every data set arrived, and it keeps no copy of what it replaces. The tool should find the synthesizer itself, check what a send wrote, and optionally save the overwritten contents to a folder first.

Today the CommandLine struct only knows Usage, Version, Names, Info, Check, Convert, Ports, Receive, Send, Show, Diff and Library. It has no field for an answer window or for send read-back. Send only opens an output, so it never hears the synthesizer back. I'm adding a Detect value between Ports and Receive, plus three fields. A verify flag asks send to read back and resend what differs. A backupFolder string names a directory for what the send overwrites. An optional window holds how many milliseconds one probe request waits for its answer. Making window optional keeps the probe's own default when the user gives nothing. Putting it in the shared struct, rather than a detect-only path, matches how rate, pause and timeout already live here.

Several other places have to change with this. The command table grows from 10 to 11 entries. Option checking bounds --window to 1..kMaxWindowMs. Send must refuse --verify or --backup without --in, because both need the input the synthesizer answers on. The dispatcher needs a Detect case. Tests should pin down that --window 0 and out-of-range values are rejected, that --verify without --in fails with its message, and that detect with extra file arguments is refused.